When a key pair that has attributes is destroyed down to its public part, every later save of the card fails. The public key's directory entry must keep its attributes so the directory still saves. The test for destroying a key's private part should check this.

Today DestroyKey, when the private part is wanted gone, always calls o.m_attrs.Clear(), even when the public part stays. The directory refuses an entry left with no attributes. So once a key with a label loses only its private part, the remaining public entry has an empty store, and every later save of the card is refused. The fix is to branch on publicLeft. If the public part stays, the entry should describe it: use m_pubAttrs when that is non-empty, else keep the key's existing attributes. Clear them only when nothing is left. I am not adding a placeholder attribute, because that would discard the user's label.

The existing test ADestroyedKeyLeavesNoPrivateComponentInTheCardImage needs changes. Before the destroy it should set an attribute through SetAttribute (type 0x03, value "key") and flush. After Destroy(DESTROY_PRIVATE) and the no-private-component check, FlushAttributes must still return 0. The state should still read STATE_PUBLIC. Whether other paths clear attributes in the same way still needs a look.